The profile chart's labels are placed clumsily. A height-line label whose text would reach above the chart's top is dropped outright, even when there is room to show it a little lower. On a skewed chart, the temperature grid numbers for ticks that start far left of the chart still get printed. Labels should appear whenever there is room, keep clear of the band at the top that is already covered, and avoid what the datasets draw rather than the background. Only ticks that lie on the chart should carry numbers.

In DrawHeightLines, once a level's line is drawn, the label is abandoned whenever y minus HalfTextHeight falls below the log of gChartTop, that is, when it would stand above the chart's top. The label placer in s.draw.labels already moves texts along their level within the left quarter. So this early return only throws away labels that the placer could have fitted. The real constraint is the top strip of the picture that something else covers. PrintAll currently learns about that strip only at the end, through CoveredTopPx(s).

I want the placer to know its limits from the start. Begin should take the picture and the number of pixels to spare at the top, computed with SparedTopPx from CoveredTopPx(s) and picData.PixelHeight(). PrintAll then needs only the picture. With that in place, the chart-top check in DrawHeightLines can go, and the placer decides where a label fits.

The second issue is what the labels keep clear of. KeepBackground records the picture after DrawBackground has run, so the reference is "everything except the background". I would rather say directly what counts as data. A DataMarksGuard scoped over the dataset loop, fed from labels.Data(), marks what the datasets draw while they draw it. Texts then avoid traces and nothing else.

In DrawTemperatureGrid, the loop already stops once t passes gChartTMax, but t0 on a skewed chart can lie left of gChartTMin. Those ticks' numbers would then be printed off the chart, so I skip any t outside gChartTMin to gChartTMax before printing the number under the axis.

The tests need adjusting. Any test that counts pixels near the bottom must keep room for the temperature labels the way the window does. The pressure and height line test should only look above where the temperature numbers can rise from the ground, which is RowOf(1040) minus two text heights. The box-coverage test should use the new Begin, wrap its trace in the guard, and print with a Column place. A further test should pin down that a height label near the top is printed, not lost, and that no temperature number appears left of the chart when the chart is skewed.